Saving a script also keeps the previous version under the backup name, NAME.BAK. If something that is not the user's own regular file already has that name, the save goes wrong. A symbolic link there gets replaced by the backup, and a folder there makes the whole save fail, so the user's work is not written. Whatever stands at that name should be left untouched. The script should still be saved, and the user should be told plainly that no backup was kept and why.

Today Abre, for a plain write with fqCopiaBak, calls CopiaDeSeguridad on the real path and the .BAK path. Any refusal becomes Falla(errno). The fqSeguro close keeps the old file as NAME.BAK too, probably through the same helper in TerminaGuardadoSeguro; I still need to check that. The problem is that the backup is treated as all-or-nothing. Either the .BAK name gets overwritten whatever it is, or the save stops. Neither fits a name that belongs to something else.

I'll route both places through one member, GuardaCopia(real, bak, enlazar). It switches on a three-way result from CopiaDeSeguridad, which now also returns a reason. A written backup returns true. A name that may not be replaced (apartado) returns true and sets aviso to "No backup was kept: BAK REASON, left alone". A real failure (fallido) records Motivo and returns false. I could have let Abre remove or rename the thing in the way, but it is the user's, so it stays put.

aviso is cleared next to motivo at the start of Abre, and the new Aviso() accessor exposes it. A genuine failure still counts as a failure. When a plain write's backup copy cannot fit on a nearly full disk, Abre returns false, the script keeps its old contents and no partial .BAK is left. GrabaTextoScript drops its copiaBak argument and passes aviso out, so its callers need updating to show that text to the user.

The tests should cover two cases. With a link at s.BAK, the link survives and its target is unchanged. With a folder at f.BAK, the folder survives. In both, the script holds the new text and the exact aviso text says "is a symbolic link" or "is not a regular file". The disk-limit case should exit with code 2.